Closing or deleting a standard form can crash. While the form is being torn down, its child widgets still fire signals and filtered events back into it, and those handlers use parts of the form that are already gone. Destroying a form must be quiet and reliable. Callers also need a way to ask which page the form is currently showing.

The destructor of TFStdForm is defaulted. C++ destroys the form's own members, such as m_model, before the QWidget base class deletes the child widgets. During that base teardown the editors, filter boxes and tabs can still emit signals, for example on focus loss, or pass events through eventFilter to the form. The handlers then run on a half-destroyed object. Adding guards to every slot would be fragile, and reordering members does not help because the children belong to the base. So in the destructor body, while the members still exist, I walk findChildren<QObject*>() and call disconnect(this) and removeEventFilter(this) on each child. Functor connections that use the form as context are probably covered by the same disconnect, but I still need to confirm that.

A test should delete a form that has live editors, installed filters and focus inside it, and show that no handler runs afterwards. I am also adding a small currentPage() accessor that reads m_model->page(), so callers can find out the visible page.